Copying, cutting or dragging text out of the editor box does not hand over the characters the file actually holds. No-break spaces come out as ordinary spaces, and line separators (U+2028) come out as plain line breaks. Pasting the copy back therefore changes the file even though the user only copied and pasted. A copy should carry every character exactly as it is, so that pasting it back gives the same bytes. Long lines stored in pieces should still come out joined.

Today createMimeDataFromSelection has two paths. When the selection holds no block that continues a line, which joinBetween checks, it falls back to QPlainTextEdit's own mime data. When a line is in pieces, it walks the blocks and takes each block's part through QTextDocumentFragment::toPlainText. Both routes go through the document's plain-text conversion, and that conversion turns U+00A0 into a space and U+2028 into '\n'. So both routes lose characters. The randomized test even writes those replacements into its model of what the clipboard holds.

The fix is to always build the text myself whenever there is a selection. I read each block's raw block().text() and slice it to the selected range. I put '\n' only before a block that starts after the selection start and does not continue its line. The raw block text keeps no-break spaces, narrow no-break spaces, tabs and line separators as they are. Once the custom path runs for every non-empty selection, joinBetween has no use left and neither does the fragment include, so both go. The empty-selection case still defers to the base class. The slice bounds are relative to the block: from is the clamped start and to is the clamped end excluding the block terminator. I append only when to > from, so a selection that only touches a block boundary adds nothing.

Beyond this file, the header comment should say that every character is kept. The random-run model should expect the raw slice with no replacements. A new test should copy a text holding U+00A0, U+202F, a tab and U+2028, both short and embedded in a very long line split into pieces. It should check that the clipboard equals the text with CRLF shown as '\n', and that pasting it at the end stores the original bytes twice.